The INI engine's test suites only build and run on POSIX. Their shared fixture makes its temporary folder with mkdtemp under /tmp. It reads and sets file times through stat and utimensat, tests existence with access, and cleans up file mutexes by unlinking /dev/shm objects. A Windows build of the same tests cannot compile, even though the engine itself runs there. The suites should build and pass on Windows as well as POSIX, with each platform's mutex cleanup handled correctly. Mutexes the engine leaves open on Windows should be reported, not silently ignored.

The fixture header relies on POSIX headers throughout. Exists calls access. MTime reads st_mtim from stat. WriteExternally pushes the write time forward with utimensat and UTIME_OMIT. SetUp calls mkdtemp on a /tmp template. TearDown unlinks /dev/shm/Global%5C<name> and its ";!" companion for each mutex the test touched, then removes the folder. Windows has none of these, so the header has to go through portable or platform-layer calls instead.

For time, I would rather use the engine's own plat layer than std::filesystem's file_time_type, whose epoch varies by implementation. GetFileAttributesExW gives the FILETIME, and subtracting the 1601-to-1970 offset, 116444736000000000 in 100 ns units, turns it into nanoseconds since 1970. One consequence is that resolution drops to 100 ns steps, so the comment should say so. Setting the time opens the file with CreateFileW for generic write, with full sharing, and calls SetFileLastWriteTime. WriteExternally checks that result with EXPECT_TRUE instead of ignoring a failure. Existence moves to std::filesystem::exists with an error_code, so it never throws.

The temporary folder now comes from the shared test environment. Its Windows branch already builds a unique folder under GetTempPathA with forward slashes, so I am moving that code into a MakeTempFolder(prefix) that returns an empty string on failure, and pairing it with RemoveTempFolder. The fixture asserts the result is non-empty. This creates an edge case: TearDown can now run with an empty m_dir, and RemoveTempFolder has to skip that case.

Paths need care. On POSIX, Windows(path) was both the wide form and the form the engine stores. On Windows the temporary path already has a drive, and the engine names its mutex after the long form. So PathOf and Forget should derive the name the same way the engine does, by running SzNormalizePath and HrToLongPath on the narrow path; LongPathOf returns an empty string if either step fails. Forget should assert S_OK from FileMutexName instead of ignoring it. DrivePath prefixes "C:" on POSIX only, because a Windows path already has its drive. The PathFormsAndRefusedOpens test switches to it, and its comment moves into this helper.

Mutex cleanup differs by platform. On POSIX the shared-memory objects outlive their users, so removing both files remains the job, now done with std::filesystem::remove. On Windows, kernel mutexes vanish with their last handle, so there is nothing to delete. A test can still check that the engine closed every handle: CreateMutexW on "Global\\" plus the name, then expect that GetLastError is not ERROR_ALREADY_EXISTS, then close the handle. This turns cleanup into a leak check. Because it runs in TearDown, the objects from every path registered through Forget get checked.

Other suites need matching changes. unlink becomes std::filesystem::remove. The permissions and symbolic-link test splits off into a POSIX-only case, leaving a portable test that the save replaces the file. The IniPath tests need Windows-specific expectations for ANSI text, devices and the root. What the tests should pin down: MTime and SetMTime round-trip so WriteExternally reliably advances the time, mutex names derived by the tests match the engine's, and no mutex stays open after a test on Windows.